Importing a large customer file through the command-line take-over holds far too much in memory. The CSV or vCard reader collects every customer into a list inside the import result. Only then does the store take them over. So a file with very many rows exists at once as raw bytes, as a full customer list, and again inside the store. I want rows to flow into the store as they are read, with only a count kept in the result. A file that turns out unusable must still leave the store unchanged. Existing callers that want the whole list must keep working as before.

Today liesKunden sniffs the first 200 bytes for BEGIN:VCARD and hands off to liesKundenVcf or liesKundenCsv. Both readers build an Importbefund and append each finished Kunde to befund.kunden. The CSV reader also decides "Keine verwertbare Zeile gefunden." from kunden being empty. The vCard reader fills in the erkannt mapping only when kunden is non-empty. So the whole point of the result, for a large file, is a list the caller then copies into the store. That list is the memory peak I want to remove.

Emptiness is the only thing the readers themselves need from the collected list. Replacing it with a running count, befund.anzahl, lets each reader hand every customer to a callback instead of keeping it. I'll pull the bodies into two internal functions, csvMit and vcfMit, in an anonymous namespace. Each takes the bytes and a Kundenablage, a std::function taking Kunde&&. Each increments anzahl and moves the customer into the sink at exactly the place it used to append. Every check that looked at kunden.isEmpty() switches to anzahl.

I don't want two copies of the parsing logic, or every existing caller rewritten. So the old entry points stay as thin wrappers. A small helper, gesammelt, runs a reader with a lambda that appends into a local QList. It then moves that list into befund.kunden, so liesKunden, liesKundenCsv and liesKundenVcf return what they always did. A new liesKunden overload takes the per-customer callback and dispatches on the same vCard sniff, now factored into istVcard. The helper takes a plain function pointer rather than a template. That is enough for the two readers, and the ternary in liesKunden still picks between them cleanly. The internal functions are declared before the public ones and defined after, so the public API stays at the top.

The edge cases come from the reader running against a live store. A file can yield some customers and then still be judged bad. Examples are fewer than two lines or no usable rows, and the size check against MAX_IMPORT_BYTES returns before any callback fires. The CLI has to cope with that. It reads at most MAX_IMPORT_BYTES + 1 bytes, so the size limit still triggers. It feeds rows into a Kundenuebernahme and checks gueltig() before calling abschliessen(). A bad file is then dropped without saving. That replaces the old guarantee that the file was read before the store was touched. Uebernahme also has to stop holding every new customer. It keeps counts, the first few new ones, the last number, and a capped list of skipped entries. The CLI prints "… und N weitere" when the skip list was cut off.

One subtlety: in the vCard path the customer is now moved into the sink rather than copied. The CSV path already moved. No other code in either reader uses the customer after that point. Also, anzahl must count exactly what reaches the sink, so callers can trust it to match the collected list's size in the wrappers.

Tests should pin down that the collecting entry points still return the same kunden, fehler and erkannt for CSV and vCard input. With the callback overload, the sink should see the same customers in order, and anzahl should equal their number. A file with no usable rows should still report the error. On the store side, a rejected file must leave kunden.json byte-for-byte unchanged after a take-over attempt. The Uebernahme message should show the first and last numbers correctly when only a few new customers are kept.